Many test files each carry their own copy of the two expected "does not exist" warnings that every in-process schema compile starts with. One test file also has a private context that sends messages to a scratch file. Keeping them identical by hand is fragile. Tests should share one definition of each.

Today nearly every test file that checks compile messages defines its own copy of the TW0002/TW0003 warning text for "out.h" and "out.cpp". Some hold it as a std::string, some as a char array under a different name, and one test spells the text out inline. One test file also defines a QuietContext, a CompileContext subclass that points both message streams at a std::tmpfile. If the warning wording changes, every copy has to change with it.

I am moving the warnings into the shared test helper header as an extern const std::string inside twtest, defined once in the helper's source file. I am also moving QuietContext there, which means including the compile context header and <cstdio>. I'm deleting its copy and assignment so the scratch FILE* can't be closed twice. Each test then drops its local copy and uses the shared name, and the char-array users switch to the string, so std::string(...) wrappers become redundant but harmless. The existing message comparisons should keep passing unchanged, since the text is identical.